Exporting calendars to CSV lets the user pick any file as the target, including the program's own settings file, a calendar file, the folder lock or a day's backup. Even a symlink leading there is accepted. Picking one of these silently overwrites data. Such targets should be refused with a clear message.

The header for the program folder knows the settings file name and can tell whether a folder is a system folder or holds program files. Nothing answers the narrower question "would writing to this path hit one of our own files?" The export goes through OpenCalendar and saves the whole file to the chosen target without checking it. I'll declare an IsProgramFile check next to IsSystemFolder and give the backup folder's name a constant, so the check and the backup code can share it.

Comparing the raw path against the folder isn't enough, because symlinks can lead in from elsewhere. So I'll follow links one level at a time, with a depth cap so a loop can't hang. A link to a file that doesn't exist yet still has to resolve to where that file would be made. I'll canonicalise only the parent folder, since the file itself may not exist. The things that count are the settings file (matched case-insensitively), anything ending in the calendar extension, the lock file, and anything under backup/. Files in subfolders other than backup don't count.

Tests should cover a direct calendar path, a symlink to the settings file, a dangling link into the folder, a backup file, and an ordinary file elsewhere.